The C++ sources and tests are wrapped inconsistently. Some statements break at a narrow width even though the rest of the code uses much longer lines, and hand-aligned initializer lists and argument lists do not match what the formatter produces. Every edit to these files therefore brings in unrelated whitespace churn, and a format check cannot be enforced. All sources, the PTY session tests among them, should match the project's formatting style at its wider line width. The change must be purely cosmetic, with no change to behaviour or to any test's meaning.

In this test file, several statements are wrapped by hand at a narrower width than the code elsewhere uses. Examples are the `write_to_pty` call that expects `kInputQueueFullError`, the `/proc/self/fd` counting expression in the `KeepsDescriptorsForTheRestOfTheProgram` death test, the `PtyReaderContext` aggregate in `ScriptedSession`, and the expected chunk vector in the split-characters reader test. Running the formatter over them produces different wrapping, so the file is not formatter-clean. I want to reflow the whole codebase in one pass rather than fix files piecemeal. The same wrapping shows up in the code that builds `PtyReaderContext` in `spawn_pty_session`, in the shell-discovery and UTF-8 decode tests, and in the asset-packing helper, and all of these need the same treatment.

I am taking the formatter's output as it comes instead of hand-tuning the layout. A few results look odd. The `PtyReaderContext` initializer in `ScriptedSession` ends up with one member per line, while the one in `spawn_pty_session` fits on a single continuation line. I accept both because any manual override would only be undone on the next run. The point is one stable output that a check can enforce.

The edge case I have to watch is adjacent string literals with hex escapes. In the decode and shell-discovery tests there are pieces like `"\xE2\x82" "A"` and `"\xC3\x89" "CHO"`. These must stay as separate literals, because joining them would let the hex escape absorb the following hex digit and change the bytes under test. The formatter keeps them separate but puts each piece on its own line. That is ugly but correct, so I will leave it and make sure nobody "tidies" those literals by merging them. In this file the expected vector holds `"\xEF\xBF\xBD\xEF\xBF\xBDx"`, where `x` is not a hex digit, so only its line position moves.

Nothing semantic should move: the same tokens, the same literals, the same arguments in the same order. To confirm that, the test suite should build and behave exactly as before, including the death test's descriptor limit and the reader's expected chunks. The formatter run in check mode should then report no differences for this file or any of the others.